The byte-sink tests rely on std::regex to read initializer text back into bytes and to check its layout. That has two problems. Reading back is too lenient: it picks out anything that looks like "0x" plus two hex digits and silently ignores whatever sits between them, so stray characters, missing commas or a trailing comma would go unnoticed. The whole-text regex_match over a long output can also be slow, and on some standard libraries it can exhaust the stack. I want the tests to reject malformed text outright, to check where line breaks fall, and to stop depending on regex.

Today parseText walks a sregex_iterator over the pattern 0x([0-9a-f]{2}) and converts each capture with stoi. It reports only the matches, so text with junk between items, items with no comma, or a dangling comma still parses into the expected bytes. HighBytesStayUnsigned tries to make up for this with one regex_match of a repeated group over the whole text. Matching a repeated group over hundreds of items is exactly where std::regex implementations tend to recurse deeply, and the check also lets a line break follow any item. I could tighten the pattern, but that keeps the same engine and the same depth problem, so I'll write a small scanner by hand.

The scanner expects an item at the current position: "0x", then two lower-case hex digits from a small isHexDigit helper. Before every item except the first it requires a comma, optionally followed by one '\n'. Anything else throws a runtime_error giving the position, which is why <stdexcept> replaces <regex>. Walking the edge cases: empty text gives an empty vector. A trailing comma consumes the comma and then fails the item check, so it throws. A newline with no comma before it throws. Upper-case digits are rejected. The bounds check pos + 4 > text.size() catches a truncated final item. The std::to_string calls probably already get <string> through the existing includes, but that still needs a look.

With format strictness moved into parseText, the layout test only has to check where breaks fall. Every full line should be 15 items of five characters ("0x", two digits, comma), so each newline must sit 75 characters after the start of its line. The last line carries no newline and isn't length-checked, which is fine because the parse already covers its form. Other tests that call parseText now get the strict behaviour too, so I should check that none of them feed it text the old parser only tolerated.